The settings page has no way to make the program start at login. Users who want it running in the tray after they log in must create the autostart entry by hand. The page should offer a 开机启动 checkbox that always shows whether autostart is really on. It should explain any failure to change it, and it should carry the speed-limit settings.

Right now SettingsBinding connects each control on the SettingsPage to a config::Settings field through change(), and show() refills the controls from the settings. Autostart does not fit that pattern. Its state lives in the autostart entry itself, not in the configuration. So I do not give it a Settings key. I connect the checkbox's clicked signal straight to config::set_autostart. If the WriteResult fails, I open a message with its error text. In both cases I reset the box from config::autostart_on(), so a failed write never leaves a ticked box with nothing behind it. show() reads autostart_on() as well, so an entry added or removed outside the program shows up when the page refreshes.

I use clicked rather than toggled so that the setChecked calls in show() and in the handler do not trigger another write. The page also gains a LimitSettings section, which needs p->limit_settings->bind(this) in the constructor. A test should confirm that the checkbox follows autostart_on() after both a successful and a failed set_autostart, and that refreshing the page does not change the entry.